The report, show and export commands each repeat the same steps: open the run archive, then look up one run by UUID or prefix, failing with the reason either time. Those steps should live in one place, so the three commands behave the same and can't drift apart.

Today RunsCommands::report calls options.openArchive, fails with the error if nothing comes back, then calls archive->run on the first positional word and fails again if that finds nothing. show and exportRun carry the same five lines. I want a single RunsOptions method that takes the UUID or prefix and fills both an archive optional and a run optional, returning false with the reason in error. The caller still gets the archive, because RunReport::write needs both it and the run.

A method that hands back only the run would not work for report, and returning a pair would be clumsier at the call sites. That is why I use out-parameters. The method resets archive first, so a failed open leaves it empty. It looks up the run only when the archive exists, and reports success only when both are present. Errors should stay exactly as they are: the open failure, or "no run … in …". The fields run() shares with runs() are also being gathered into one shared column list alongside this. A test should check both failure paths and that report still writes the PDF for a run named by prefix.